Documents read from legacy binary Office files (the compound-file formats) come out with empty title, author, keywords and last-modified-by, even though the files carry that information. These should be filled in, as callers that index or display documents rely on them.

Right now THtOfficeBinaryDocument::Load only opens the compound file container over the input stream and stops there. The derived readers call it first, but none of them pull the standard document properties, so Title, Author, Keywords and LastModifiedBy stay empty for every binary Office file. The package readers have their own route through the core properties part. The binary formats keep the same facts in the summary information property set inside the container. Load is the one step every binary reader shares, so I read it there, right after the container opens. I don't want each reader doing it on its own.

I read the set through ReadSummaryInformation from the cfb PropertySet code and move its strings across, with LastAuthor going to LastModifiedBy. A file without summary information has to leave the fields empty and must not fail the load. Container errors still come from opening the container as before. The header comment needs updating to say this. A test should load a binary file that has summary information and check all four fields. It should also load one without it and check that it loads with empty fields.